The console's server check still does nothing: after sign-in the status line keeps "等待部署..." and no connection is tried. It should do the real sign-in check. That means confirming the computer is online, logging in to the main server, fetching the settings file, refusing out-of-date clients (administrators get a notice instead) and showing any announcement. The console tests must keep working now that the check touches the network. They should also confirm that the check runs exactly once and reports its result on the status line.

Today `serverCheckTick` sets 时钟2's period to 0 and then calls `server::serverCheck`, which is an empty function. The console test only waits for that period to reach 0. Once the check really runs, it first reads `settings.probeUrl` over HTTP and treats any text before a zero byte as "online". It then tries the main server. Stopping the timer moves into the check through `stopServerCheck`, which it calls before any box and when it ends. The console becomes a `ServerCheckConsole`, with `showServerStatus` writing 标签2.

The console test therefore needs a probe page it controls, or it would depend on outside hosts. I start a local `HttpServer` over an empty temporary directory. Any request gets a 404 page whose body is, probably, non-empty, so the check finds the computer online. The test leaves the main server unset, so the login fails and the check ends on "服务器连接失败！ERROR 0100 X 0010 ". That path never reaches the settings download or any message box, so the scripted desktop needs no expectations. The directory member has to be declared before the server, so it exists when the server is built from its path. `probeUrl` is set in the init slot alongside the FTP test settings.

The `timers` test should pin down several things. The server must actually be running, with its error shown otherwise. 时钟2 starts at 500. The failure text appears on 标签2, after which the period is 0. Since stopping now lives inside the check rather than the tick, a missed stop would make the timer fire again. So I wait a little over a second and require exactly one new probe request in the server log. The clock assertions on 标签5 stay as they are.